The date helpers in the track code (daysFromCivil, civilFromDays, isValidDate, encodeDate, encodeTime, decodeDateTime) still put each function's opening brace on its own line. Newer code in the project opens function bodies on the signature line, and neighbouring utility files are being brought into that style. The mixed layout makes the codebase look inconsistent and adds noise to later reviews. These functions should follow the project's current brace convention, with no change at all to what they compute.

This file holds small calendar routines. daysFromCivil converts a civil date to days since 1970-01-01 using Hinnant's algorithm, and civilFromDays does the reverse. isValidDate checks year, month and day against a table of month lengths. encodeDate adds kDaysTo1970 to turn days into a TDateTime, encodeTime turns hours, minutes, seconds and milliseconds into a fraction of a day, and decodeDateTime splits a value back into DateParts. All of them put the brace on its own line. That clashes with the newer track code, such as the scanner header and the reader, which opens the body on the signature line. The sibling helpers in the other utility file (DirAplicacion, CalcularDistancia, XMLToFechaHora and the rest) are getting the same treatment alongside this one.

I only move each opening brace up onto the signature. In encodeDate the old line breaking followed the position of the nested cast. Once the brace moves, I rewrap it so the daysFromCivil call and its "+" sit on one continuation line and "kDaysTo1970" sits on the next. Behaviour stays identical: every expression, cast and operand order is unchanged, including the static_cast<unsigned> conversions of month and day and the outer static_cast<double>. I could reformat the whole project in one pass, but keeping this to the date and utility helpers keeps the change easy to review. The anonymous namespace, its closing comment and the kDaysTo1970 comment stay as they are.

There are no edge cases in the logic to worry about. What matters is that the arithmetic is untouched. The existing date tests should be enough: round-trips through encodeDate and decodeDateTime, isValidDate on leap and non-leap Februaries, and the bounds for year 1 and year 9999. They should pass unchanged, and a build with warnings enabled should show nothing new.